The snow model computes its land albedo by evaluating each cell's land-use entry on its own, on every step. This repeats work that the daily curves already hold. I want the snow step's albedo to come from those per-curve values. Every cell must get exactly what it gets today, bit for bit, including cells that have left their curve.

Today `LanduseGridWork::CurveOf` finds a cell's curve privately. It bounds-checks the row and column against the curve window and checks the layer against `cell_curve`. It then reads the curve index, rejects the curve if the cell's stored altitude differs from `Altitude(r, c)`, and accepts it only if the curve's entry matches. The snow model needs that same lookup, but it has its own elevation grid and step date and no `LanduseGridWork`. So I am moving the logic into a free inline function next to `LanduseParameterGrids`, taking the altitude as an argument, and `CurveOf` becomes a thin call. The alternative is to copy the checks into the snow code, which would let the two drift apart on when a cell counts as "on its own".

Because callers outside this class now reach the function, I am also guarding against a negative layer. Without that guard, the cast to `size_t` would make a negative layer index wrap around rather than being rejected explicitly.

The snow step then evaluates the albedo curves once per step and looks up each cell. Cells off a curve fall back to per-row cached shifted days. Tests should pin three things: a cell at its set-up altitude resolves to a curve, every cell's step albedo equals `GetAlbedo` exactly, and that equality still holds after a DEM change moves a cell off its curve.